LevelSet has two names, Append and Adopt, for the same operation, and Adopt only forwards to Append. The level-file code also keeps a private lower-casing helper when names should be compared case-insensitively in one shared way. Wanted: one entry point and one file-name comparison, so callers are not left guessing.

Right now LevelSet::Append builds a LevelData from a file name and codes, setting its fileName and its name from StemOf. LevelSet::Adopt is a one-line public wrapper that calls Append, and Append is declared privately in the header. AddNew calls Append directly and then shows the last level. The wrapper adds nothing, so I fold Append's body into Adopt, point AddNew at Adopt, and drop the private Append declaration from the header. Behaviour stays the same. It is worth checking whether anything else still calls Append before I delete it.

In the level-file code, a local Lowered uses std::tolower, and SameName and FreeLevelFileName build on it. I want a shared LowerFileName next to LowerExtension in the path helpers, built on LowerAscii, and the local helper goes. Then the cctype include is no longer needed. A test should check that FreeLevelFileName skips names that are already taken when only their case differs, and that AddNew still appends and shows the new level.